System audio capture through PulseAudio hands a sample buffer to the consumer for every piece of data the server delivers. The server can deliver in pieces of only a few milliseconds, so consumers get woken far more often than the fragment size we ask for suggests, and each buffer is tiny. Capture should hand over sample buffers of about one requested fragment each. That means roughly the fragment rate per second, whatever chunking the server chooses, and no audio may be lost or reordered.

Right now `PulseCaptureStream::deliver` works out the frame count from the bytes in each server callback. It returns if that count is zero. Otherwise it builds a planar block and a `SampleBuffer` straight away. The only batching is whatever the server does, so `options.fragmentFrames` (rate / `kFragmentsPerSecond`, at least 1) is just a request. Small server pieces become small buffers and frequent wake-ups downstream. A partial trailing frame is also dropped silently.

I'll keep a float accumulator on the stream. Each callback appends its samples to it. A block is emitted only once the accumulator holds at least `fragmentFrames_` frames. The block then takes every whole frame gathered so far and erases just those samples, so a leftover partial frame carries over to the next callback and is not thrown away. I considered a fixed ring or emitting exactly fragment-sized slices, but the code already de-interleaves per block. Emitting everything available keeps it simple and still caps the rate. The accumulator and `fragmentFrames_` are written in `start()` before `PulseRecordStream::open`, cleared and reserved for two fragments. After that they belong to the server's thread, so no lock is needed. That means they must not be touched anywhere else while the stream runs. The engine's microphone path is getting the same treatment: fill tap-sized buffers on the server thread and wake the consumer only for full ones.

Tests should feed many small pieces and check four things. Buffers arrive only at or above one fragment. The total frames match the input. Channel order stays correct across piece boundaries. A restart clears any leftover samples.